When the link drops while the mixer's firmware version is being read, connecting stops at once with a "Cannot find any valid units." message box. That does not match how other lost-link cases end. The wanted behaviour is for the run to carry on to the unit comparison. The comparison then finds no unit on line and reports it in the status window, with no extra message box. The document should end off line, the link closed, and the unit still in place. On-line polling should still start only for firmware 3.00 or later.

Today `RunConnection` takes the result of `CheckFirmware()` and treats any negative value as its own failure. It calls `fail(TRUE)`, shows `kNoUnitsText` and returns 0. When the read fails because the link was lost, the link engine has already asked the user about it. The extra box then duplicates what the comparison step would report in the status window anyway. I am dropping that early exit and letting -1 fall through. The `firmware == 0 && mode != 3` check still catches old firmware, and a negative value goes on to the comparison, which finds nothing on line and stops the run there.

That makes the integer a poor thing to hand to `GoOnline`. Its `firmware > 0` test would read -1 as "not new" only by accident. I would rather not carry a three-way result further than needed. The document probably already records the version it read in `m_unitFirmwareVersion`, though I need to confirm that `CheckFirmware` always sets it. If it does, `GoOnline` can drop its parameter and decide polling directly from `m_unitFirmwareVersion >= 0x30000`, kept as a named constant. This also covers mode 3 with old firmware: it still goes on line but does not poll. The declaration in the header loses its parameter too.

The existing test that expects the "Cannot find any valid units." message has to be rewritten. It injects a dropped answer during the firmware read and calls `Connect(1)`. It should then pin down that the link prompts asked once and opened once, meaning the run reached the comparison. It should also check that no document message appeared, the link is closed, the document is not on line, and the unit still exists.